The I2C bus lock and the PMBus pin mode are taken and released by hand at each call site. Any early return or exception between the take and the release leaves the bus locked or the pins stuck in PMBus mode, and other threads then hang. Every path out of these sections should give both back.

Today each PMBUS_* wrapper calls PMBusModeOn(bus), keeps the result of the PMBus call, then calls PMBusModeOff(). UserControls::set_flag calls lock_bus(), runs the setter, selects no bus, then calls release_bus(). Those paths are linear now. Still, any throw from the setter or the PMBus routine skips the release, and the next caller blocks on the bus. I am adding two small RAII guards as nested classes of i2c_handler. BusLock calls lock_bus in its constructor and release_bus in its destructor. PMBusMode does the same with PMBusModeOn and PMBusModeOff. I delete their copy constructors and copy assignment so a release can never run twice.

I nest them in the handler because they need its members and should be spelled i2c_handler::BusLock at call sites. A generic scope guard would read less clearly. With PMBusMode, each wrapper can return the PMBus result directly. In set_flag, select_no_bus has to stay inside the locked scope, which it does because the guard's destructor runs after it. The msgfifo code gets the same treatment for its pthread mutex. A test should throw from a setter and then check that the bus can be locked again.